Converting between GB18030 and UTF-8 is slower than it should be on ordinary Chinese text. Every block is converted into a side buffer and then copied again into the caller's output by the line-ending pass, even when that pass changes nothing. Each character also goes through a per-character path that waits on its table lookup before the next one can start. Large files are mostly long runs of such characters and have few line-ending fixes, so throughput suffers. The wanted result is the same output, the same failure behaviour and the same line-ending handling, only faster.

Today `feed` clears `m_text`, and `convert` writes each whole-character slice into it. `applyLineRule` then resizes `out` by 1 + 2 × the text's size plus `lineEndSlack` and has `m_lineEnds.write` copy `m_text` across, adding or dropping line-end bytes as it goes. So every converted byte is written twice, even in the common case where the rule changes nothing. In `fromGb18030` each pair's UTF-8 comes packed from the `utf8` table and is written four bytes at a time. The output pointer then moves by a length that depends on that lookup, so consecutive characters are serialised on the table load. `fromUtf8` tests each lead byte, checks its continuation bytes one at a time, and writes the two GB18030 bytes one by one.

To remove the double write, I let `convert` take the destination `QByteArray` and append straight to `out`. `feed` records `out.size()` first and truncates back to it if `m_cut.feed` fails, so a failed block leaves the caller's output as it was. `applyLineRule` then works on `out` from that start. It calls `take` to get the `Piece`. If `lfFirst` is false and `loneCr` equals `settled`, the bytes are already where they should be and it returns. I still need to confirm against `writeTaken` that in exactly this case it would reproduce the input unchanged, because that is what the early return relies on. Otherwise the rule has to rewrite the block, and since it may grow that block it cannot run in place over its own source. In that rare case I copy the block into `m_text`, rebase the piece's pointers onto the copy, and call a new static `writeTaken` that does the second half of `write`. `write` becomes `take` followed by `writeTaken`. Scanning the converted bytes directly is valid because neither encoding has a CR or LF byte inside a multi-byte character. `m_text` survives only as that scratch copy, and its comment in the header should say so.

For speed I add tight run loops in front of the existing per-character code rather than rewrite it. In `threeByteRun`, every pair whose packed entry has 3 in the top byte advances the output by a fixed 3. The next store's address no longer waits on the table, and the fourth byte written is overwritten by the next character. Anything else stops the run, including the empty slot for a 7F trail, leads and trails out of range, and two- or four-byte results, and the old path handles it. In `twoByteRun` I load four bytes little-endian, test the 1110xxxx/10xxxxxx/10xxxxxx pattern with one mask, and reject overlongs below 0x800 and surrogates as before. The GB18030 value is stored big-endian in one go. An entry of zero ends the run.

The bounds need care. `threeByteRun` needs two input bytes per pair and writes four. The buffer has 2 × size + 8, which covers the spill. `twoByteRun` requires at least four bytes left, so it never reads past the input. A three-byte character in the last three bytes of a buffer always falls through to the slow path. Both loops return 0 when the first character doesn't fit, and then the old code runs unchanged. If a run reaches `size` exactly, I break out of the loop.

A side cleanup in `fromUtf8` drops the cached `lead` local, because `i` may have moved after the run. The slow path reads `in[i]` directly.

Tests should cover long Chinese runs both ways with ASCII mixed in, and results checked against the old output. They should include pairs with a 7F trail and invalid leads inside runs, and a three-byte character in the last three bytes of a block. They need overlong and surrogate forms inside a run, and blocks cut mid-character. Feeding into a non-empty `out` must keep the existing content, and a failed block must leave it untouched. Line-end cases should include lone CR, CRLF split across blocks, and an LF that must come first.